The line-scan tests only check the two line-feed scanners against a plain loop. The new way of finding line feeds, which marks them as bits instead of listing offsets, has two markers, a baseline and a dispatched one, and neither is covered. Both need the same checks: few and many line feeds, text that ends partway through a 64-byte step, and starts read back a limited room at a time. Otherwise a wrong bit or count goes unnoticed.

Right now the test builds text at several densities and, for every room size, runs each scanner and compares its records with Reference(text, 1000, room). I'll reuse those same texts and rooms for the markers. For each of MarkLineFeedsBaseline and MarkLineFeeds, I fill a word buffer with all bits set, (size + 63) / 64 words, before marking. That way, if a marker skips or half-writes the tail word, the stale ones show up as extra starts. I wrap the words in a FeedBits with begin at 1000. The count the marker returns has to equal the number of offsets from an unbounded Reference call, one whose room is the text size plus one. Then I read the starts back through Starts with a cursor, room entries per call, until it gives zero. The joined output must match the reference offsets, and LastStart must match the last one when there are any feeds.

The tail case matters. Text lengths that are not a multiple of 64 put the last word through TailBits, and its bits past the end have to be clear. Reading back room at a time exercises resuming in the middle of a word through the cursor's bit offset, including room 1. The dispatched path may fall back to the baseline on machines without AVX2, so checking both explicitly keeps the SSE2 loop covered either way. I'll update the file header comment to mention the markers as well.